Two test files each define their own copy of a seeded generator for incompressible bytes. One calls it randomBytes and the other calls it noise. The copies are identical. Tests should share one helper so that both produce the same data for the same seed and only one copy needs upkeep.

Today one test file holds a file-local randomBytes in its anonymous namespace, and another holds noise. Both build a string of n bytes from std::mt19937 seeded with the given value, masking each draw to its low byte. The data comes out the same for the same seed and does not compress, which is what the packing and full-disk tests need. The shared test header already carries LaunchHarness and fileEntry, and both files probably include it. That header is the natural home for one inline copy. It has to be inline because the header goes into several translation units.

I am keeping the name randomBytes rather than noise because it says what the bytes are. Moving it into the header needs <random> there. Both local definitions go. The call sites that used noise, such as twoFiles and the packed-copy full-disk test, switch to randomBytes with the same sizes and seeds. The tests should then behave as they did before. Any other file that kept a local copy with the same name would now clash with the inline one, so that still needs a look.